After a merge combines the quantities of one arrangement into another of the same member, the lot holds two lines for that member. One line carries the pieces. The other is left empty, to be written as deleted. A process split can currently choose one of those two lines and move it to a new lot without the other. If a change made elsewhere then holds back the save of one lot but not the other, the save can write pieces that were created or lost. A process split should never separate the two lines. It should move them together, or refuse with a clear message when moving both would take every line of the lot.

A merge that meets the same member in both lots puts the pieces into one slot. The other slot keeps its arrangement number with a quantity of zero, so the save writes it as deleted. confirmProcessSplit and the function that moves the chosen slots both work only on the rows the user picked. Picking either of the paired lines therefore moves it into the new lot alone. The full set is then written only if both lots save. When a save is held back as changed elsewhere and the user keeps the unsaved lot, one lot can write the deletion without the slot that holds its pieces, or the reverse. The quantities stop adding up.

I want the chosen rows widened before any check runs. A line also moves when it is the same member as a chosen line and either of the two is an emptied slot, meaning ArrangementNo > 0 and Quantity == 0. I apply this to the inner list and the outer list separately and feed the widened choice into the existing checks. This is better than adding a separate refusal for "partner not chosen". The user asked for the process, and its partner is part of it, so moving both together is what they meant. The same widening has to apply in the function that moves the slots, or the confirmation and the actual move would disagree. sameMember lives in the merge code in an anonymous namespace. It needs to become visible there so this code can reuse the same definition and not copy it.

There is one edge case. When the widened choice covers every line but the user's own choice did not, the "all processes chosen" message would mislead. The user should get a distinct message saying that lines merged together cannot be split apart. I'll add a MergedApart text for this, declared in the header, and choose between the two messages by testing the original choice.

The test should merge 1002 onto 1001 and try splitting each one alone. Each attempt must be refused with MergedApart, so the count grows by one per attempt. After undoing and adding a third process, a merge followed by a split of 1002 must move both 1001 and 1002 into the new lot. Then another session changes 1002, and a save with KeepUnsaved must report ChangedElsewhere with pieces and demand unchanged. An overwrite save must complete, 1001 must hold 500, and pieces and demand must still be conserved.